The script-driven test driver has no way to report ear-training exercises (intervals, scale degrees, chord tones, in sing or name direction). When an exercise poses a question or records an answer, nothing readable reaches the transcript. That leaves scripted runs unable to check what was asked and how it was judged. Each exercise question and each answer should print as one stable, greppable line.

The driver's effect-text helpers already turn verdicts, held notes and long tones into one-line strings, but nothing covers exercise questions or exercise answer records. The printing host needs two formatters. The first, exerciseQuestionText, takes the ExerciseQuestion and the current choices and gives the exercise name from exerciseTable, sing or name, the level, the quoted task, the played notes, and the tolerance in whole cents. Sing questions give the target note before the tolerance. Name questions instead show the answer choice's key and label. A question carries only answerChoice as an index, and the choices belong to the exercise object, so I pass them in as a span instead of reaching into the core. The index has to be bounds-checked: when it is negative or past the end of the span, the answer part is left out rather than indexing out of range. The host may also have no choices callback, in which case it passes an empty span.

The second, exerciseAnswerText, formats an AnswerRecord. It gives the lesson mode name, level, direction, quoted task, the expected and answered items, the source name from kSourceNames, right or wrong, and cents only when the answer was sung. The include of ExerciseTables.h is needed for the table name. The header comments should carry example lines. Tests should pin down the exact text for a sing question, a name question with a valid choice, a name question whose choice index is out of range, and an answer record with and without the sung cents.